Several OAuth providers cannot share one login path or one callback path today. A login URL that carries a query never matches at all, and a shared callback path always goes to the first provider registered. Providers that differ only by query, such as an identity-provider parameter, should each get their own logins and callbacks.

Today FindProvider takes the path from the GET request line. It compares that path with the provider's whole URL for a login, and with the path of its CallbackURL for a callback, and the first equal one in registration order wins. A login URL such as "/signin?idp=c" can never equal a bare path, so it is never found. A callback ignores its query entirely, so when two providers share "/cb/shared", the first one takes every callback. I plan to split each provider's target into a path and a query. The path must still match exactly, and then every item of the provider's query must appear with the same value among the request's fields; extra fields such as next= are allowed. For callbacks I check first whether a provider's sign-in clients hold the callback's state. That is the strongest evidence, and it wins even over a query that points to a different provider. Failing that, the first provider whose query items all match takes it.

This tightens one old case. "/cb/b" without site=1 used to reach b and now reaches nobody, so that test expectation changes. The tests should cover logins told apart by idp, unknown or missing idp, a callback found by state alone or against a contrary query, and an unknown state with no query. I also rewrite the header comment and the comment over GetProviderByLoginRequest and GetProviderByCallbackRequest to describe these rules.